Windows that would hang past the free area of the screen are not always pulled back cleanly: near the right or lower edge a window can end up a pixel short of the edge or a pixel over it. A window pushed back should sit exactly flush with the edge, moved no further than needed, and one larger than the area should start at the area's top-left corner.

Placing a window means shifting its rectangle so it lies inside the free area, and the easy mistake here is with QRect's inclusive right() and bottom(), which are left plus width minus one. Mixing those with width and height probably causes the off-by-one I am chasing. I want the arithmetic in fit_within to agree with them: a 200-wide window in an area whose right is 899 should start at 700, and one starting at 701 should move back exactly one pixel. Windows already inside, or already flush with the lower right corner, must stay where they are.

The edge cases matter most. A window far past the lower right corner lands flush in that corner. One over the left and upper edges moves to the area's left and top. A window exactly as wide as the area starts at its left. One larger than the area should show its top-left corner rather than be pushed past it, so the left and top clamps must come after the right and bottom ones. A table-driven test with a SCOPED_TRACE per case pins each of these down, including the one-pixel-over cases on the right and lower edges.